The test client's socket read helpers in this file can only hand back everything received so far. When the server sends two replies close together on one connection, such as answers to requests sent back to back, the first read swallows both. With the end marker, a reply is only seen as complete if the marker ends the whole buffer, so trailing data hides it. Each read should return exactly one whole reply and keep what follows for the next read, so tests can check pipelined requests one answer at a time.

Right now `leeHasta` loops until its predicate returns true for the whole of `m_recibido`, the server closes, or the time limit passes. It then swaps the entire buffer out and returns it. `respuestaCompleta` gives that predicate. In marker mode it asks whether the buffer ends with the 32-byte end-connection marker. Otherwise it scans for a closing brace that brings the nesting back to zero after some opening brace. Both answer only "is there enough". Neither says where the first reply stops, so the caller always gets the whole buffer.

That breaks once a connection carries more than one reply. The JSON scan stops at the first object but everything after it is still returned, so the second reply disappears into the first read. In marker mode, bytes after the marker make `endsWith` fail, so the read waits until timeout or close and returns the lot. The brace counting is also loose: a stray '}' before any '{' drives `profundidad` negative, which can throw off the count for the object that follows.

I'll make the predicate return a length: the end of the first whole reply counted from the start of the buffer, or 0 while none is complete. The loop takes that prefix and leaves the rest in `m_recibido`. I prefer this to keeping a bool and searching a second time for the boundary, because the scan already knows the boundary and two scans could disagree. Any text before the first brace, such as the "200 OK" CR prefix, stays part of the returned reply because the length counts from the start. The marker mode uses `indexOf` plus the marker size. Closing braces only count while the depth is above zero, which replaces the `empezado` flag. The completeness check runs before the closed and timeout checks, so a whole reply already buffered is still returned after the server closes. Without a whole reply the fallback stays as it is: return everything read. `leeHastaCierre` passes no function, so it still reads until close.

Other parts need work too. `leeHastaCierre` and `leeRespuesta` move to the new helper; their signatures stay, so their callers should not need changes. For pipelining to be tested at all, the server side has to handle the second request. A request queued from inside the socket's readyRead handler is processed right there, and the socket doesn't raise readyRead again while that handler runs, so `frmComSocket::encola` should dispatch `atiendeSiguiente` through the event loop. The in-test fake server probably also needs to stop calling `readAll` on a socket that is no longer open when it disconnects; that needs a look as well.

A test should send two requests back to back on one connection. It should then call `leeRespuesta` twice and get each JSON reply alone, in order, with nothing lost between them. In marker mode it should check that a read returns a reply ending in the marker even when more data follows. It should also check that a stray '}' before the first object doesn't end a reply early, and that a reply cut off by the server closing comes back whole, with `cerrado()` true.